Building a session overwrites the calling thread's load record and its on/off switch, and the tests never put them back. A test that builds a session leaks that state into later tests on the same thread. Each test should start from whatever load-profiling state it found, so results don't depend on test order.

Session builds write to `profile::LOAD` and `profile::LOAD_ON`. From the helper's description these are per-thread state, and I still need to confirm how they are declared. The builder, CUDA build, encode/decode and tokenizer tests all build sessions through the shared test support header and simply leave whatever the build wrote. A later test that checks the load record, or that assumes profiling is off, can then see stale values depending on which test ran first. So the leak comes from the tests, not from the builder doing anything wrong.

I'll add a small RAII guard to the test support header, next to the bundle helpers, and include `profile/profile.h` there. It captures both the switch and the `LoadProfile` value on construction and writes them back in the destructor. Copying is deleted so nothing can restore the state twice. An RAII object is better than resetting to defaults in each test's setup, because it restores the prior state even when an assertion fails and returns early. It also works for plain `TEST` cases that have no fixture. Every test that builds a session declares one guard as its first statement, including `LoadRecordAndProfile`, whose own writes the guard now undoes. A useful check is that after a guarded test that enables profiling, `LOAD_ON` and `LOAD` are back to their earlier values.